When the inkview program fails while it is setting up its window, for example because it cannot watch for device changes, there is no end-to-end test that checks how it behaves. The wanted behaviour is that the user sees an error box with the exception text and that the program still exits with code 0. This should be covered by a test.

The end-to-end suite already runs the inkview program under the simulator with QT_QPA_PLATFORM set to offscreen, and it reads JSON reports written through environment variables. It has no case for a failure during window setup. The simplest setup failure to trigger is the watch on device changes. If I point KIV_SIM_DIR at a path that does not exist, inotify_add_watch should fail. I also clear KIV_INKVIEW_REPORT so that no other report path gets in the way. I route the message box through KIV_MESSAGEBOX_REPORT so the test can check what the user would see, instead of trying to read a real window.

The test should pin the exit code to 0. It should check that the box text is the exception message prefixed with "std::exception: ", along with the error icon and an empty title. The expected message text is platform-specific, "The system cannot find the file specified.", so the assertion matches that exact string. I still need to confirm that the program really catches setup exceptions and shows the box. I put the test in its own namespace block after the existing ones.